A book's saved state (format, code page, position, bookmarks) is keyed by its file name alone. So two books with the same name in different folders share and overwrite one state. Each book should keep its own state, and every way of spelling one book's path should reach the same state.

Today FileState stores the path it is given and keys the value and subkey by the escaped file name. Two problems follow. Same-named files collide. And the path spelled differently (through a symlink, with ".", "..", doubled '/', or with '/' instead of '\' inside an archive) has to be treated as one book. I need one canonical path per book, and it belongs next to absoluteBookPath and joinArchivePath. I split with splitArchivePath and canonicalize only the file part, because std::filesystem::canonical can't see into an archive. I rejoin any member with joinArchivePath so its separators are normalized. When the path names no file, the input comes back unchanged; when canonical fails (a missing file), the file part is kept as written and any member is still rejoined with joinArchivePath. The empty path and "NUL" also pass through, since "NUL" is the pseudo-book that is never written.

FileState then keys by the escaped canonical path. It falls back to an old file-name state only when that state's stored path resolves to the same book. A test should cover these spellings: "./", "//", a symlinked folder, "..", and zip members written with mixed separators. It should also check that a missing file, "NUL" and "" are returned as given.